The superposition fit in kabsch_stolen runs in a hot path and is almost always called with a 15-point window (five residues, three backbone atoms each). It should be faster for that common case. The numeric results must not change for any point count.

Today kabsch_stolen does the whole weighted fit with a runtime point count. It builds the 3x3 correlation matrix R[i][j] by summing over n < count, and later loops over the points as well. The callers mostly pass a five-residue window of N, CA and C atoms, so count is usually 15. Because the compiler can't see that bound, the point loops stay generic. I don't want to write a separate hand-unrolled 15-point copy, since it would drift from the general path and could round differently.

My plan is to move the body into an internal template, fit<Fixed_count>, inside the anonymous namespace. When Fixed_count is positive, fit forces count to that value. kabsch_stolen keeps its exact signature and dispatches: count 15 goes to fit<15>, and everything else, including unusual sizes, goes to fit<0>. The arithmetic and the order of accumulation are the same in both. A test should check that 15-point inputs give the same rotation, result and failed flag as the generic path, and that other counts still work. I still need to confirm that nothing else referenced the old function's position in the file.